The metrics exporter and the power window reach the history store through a global pointer, `g_pHistoryStore`. Tests and the screenshot tool have to set and clear it by hand. Each consumer should be handed its store directly, so no process-wide state has to be kept in sync.

Today the dropped-samples test points `g_pHistoryStore` at a local store. It registers a `qScopeGuard` to null the pointer again, then builds a temporary `CMetricsExporter` whose `refresh()` reads the global. The screenshot routine in `shootPower` does the same dance around `CPowerWindow`. The coupling is hidden: forget to clear the pointer and a later test sees a dangling store.

I am going with explicit injection. The exporter gets a `setHistoryStore` setter, and the power window takes the store as a constructor argument. An exporter is normally long-lived, and its store may be attached after construction, so a setter suits it. I still need to check the other users of `g_pHistoryStore`, probably the daemon's startup and other places that construct exporters, so they pass the store explicitly. I also need to confirm that an exporter with no store set still refreshes without the history metrics. The test should pin down that `rackmind_history_samples_dropped_total` equals the store's `droppedSamples()` when the store is set only through the exporter, with no global involved.